A job's preview picture currently has no way to be written into a job file, because the cmf/contour helpers cannot store a bitmap as JPEG. The preview needs to be written as a JPEG of a chosen quality at the stream's current position. An empty bitmap should produce nothing.

This header declares the readers and writers for the cmf and contour files, such as WriteCurveList and ReadCurveList, which work on a plat::TStream. None of them handles a TBitmap32. I'll add one more free function next to them. It takes a stream, a bitmap and a quality, and returns bool so the caller knows whether anything went out. The header only needs a forward declaration of TBitmap32. The implementation file pulls in JpegCodec.h and hands the work to EncodeJpeg, which fills a byte vector. Only if encoding succeeds does it call WriteBuffer. Encoding into memory first means a failure, such as an empty bitmap, leaves the stream untouched instead of half-written.

The test should check several things. It should write a prefix first, to show the JPEG starts at the stream's position. The output should begin with FF D8 and end with FF D9. The first DQT value should match the quality-80 scaling, giving 6. Decoding the output should bring back the red and blue halves within a tolerance. Finally, an empty bitmap should return false and leave the stream at size 0.